Converting a NumPy array into an `out` array that partly overlaps it, such as a shifted view of the same buffer, gives wrong values. The single pass reads values it has already overwritten. The result should match what NumPy's ufuncs give, and the C++ batch converters' documentation should state the aliasing rule.

The batch `Converter::operator()` and `tryConvert` take source and target pointers, and their comments say only that target "may be source". Converting in place is fine, because each value is read before its own slot is written. A partially overlapping target is different: the loop can read values it has already overwritten. The Python binding's `convertBuffer` passes `from.data()` and `to.data()` straight to `run`, so a shifted view used as `out` silently corrupts results. I want to keep the C++ loop as it is and document the limit there: target may equal source but must not overlap it in any other way.

On the Python side, I detect overlap that is not exact identity. Comparing pointers from different buffers with a plain `<` is not well defined in C++, so I use `std::less`. When they overlap, I convert from a `PyMem_Malloc` copy held in a `unique_ptr`, return `PyErr_NoMemory` if the allocation fails, and release `target` on that path. Tests should cover exact aliasing (no copy, correct result), a shifted view in both directions, and disjoint buffers.